When a picture is saved in one of the converter-backed output formats, the saving sequence does not follow its intended path. After the intermediate bitmap is written, control falls into the wrong next step. A picture is also counted as written whenever a pending output is active, even if no temporary file was produced. Only pictures that actually exist on disk should be counted, and the converter path should run in its intended order.

The saving steps form a labelled flow. At 366 a JPG check jumps to 368 or otherwise to 372. Labels 372 and 374 are empty Do steps that only pass control on to the first converter block. Inside each converter block, the Do at l + 6 saves the intermediate bitmap and then simply falls through to the next step in order, which is the l + 8 step. I want l + 6 to continue at l + 10 instead, so I am turning it into a Jump with that target. The l + 8 step is probably reached from another route; I still need to check which step jumps there. The empty 372/374 steps add nothing, so I am dropping them and pointing the non-JPG branch of 366 straight at 376. I need to confirm that 376 is the first converter block's firstLabel and that nothing else targets 372 or 374.

At l + 14, Written() currently runs whenever pending_.active() is true. If the converter fails or never produces output, that overcounts. I am adding a FileExists check on pending_.temporary(), which is a cheaper and more direct guard than inspecting the converter's result. A test should cover a converter that writes nothing and confirm that no picture is counted. It should also confirm that the run still reaches 458.